On a small stability map, such as the one the analysis window draws at 1024 × 768, the labels can land on top of the boundary curves. These are the "Z = n" count of each region and the labels of the marks (the critical gain "Kкр…" and the margin "запас…"). For 2/(s + 1)³·e^(−s), the stable region lies left of the k = 0 curve and Z = 2 lies to its right, and the "Z = 2" label crosses that curve. A label drawn across a boundary reads as if it belongs to the wrong region. These labels should sit clear of the curves wherever the picture has room for them, and they should still be shown.

Today the labeller in the map picture only tracks the rectangles already taken by other labels. It draws text with its top-left corner at the asked point when the text fits the box and overlaps no earlier label. It knows nothing about the boundary curves, so a region count placed at some computed spot can straddle a k = 0 line. On a small map the curves sit close together, which makes that likely.

I want the labeller to learn the boundary lines. Curve segments get registered with it, and any segment with a non-finite endpoint is skipped, since the log gain can run off to infinity. Region counts and mark labels then ask to stay clear of those lines. The check clips each line against the label's rectangle. When a label is tied to a point, such as a mark, the rectangle is stretched to cover that point too, so no line runs between the text and what it names. A cheap bounding-box reject skips most segments before clipping. Labels get a list of candidate places, and the first one clear of the lines wins. If none is clear, a fallback that only avoids other labels is used. I prefer this to hiding any label that touches a curve, because counts are what make the map readable, and a label that is slightly off beats a missing one. The map view also needs an X that takes the log of the gain directly, so that positions can be computed in log space.

For the test I draw 2/(s + 1)³·e^(−s) at 0.01 to 100 with a delay of up to 2.2 into a 470 × 245 box. I collect the segments drawn with kBoundaryPen, and track the font size so each label's rectangle can be rebuilt from the nominal text extent at screen resolution. I then assert that no count or mark label rectangle clips any boundary segment. I must also assert that "Z = 2" still appears, so the test cannot pass by dropping the very label that used to cross.